The end-to-end tests can only run the downloader with its output on pipes, so nothing checks how it behaves when run from a real terminal. A test is wanted that confirms the progress bar on standard error is erased before the result is printed. Other tests also need the sanitizer options this process runs under.

Today RunChild always makes two pipes, one for standard output and one for standard error. The child therefore never sees a terminal, so the progress bar's terminal path is never exercised. Inside RunChild, the sanitizer variables are copied from this process's environment into the child's, unless the caller's env already names them. I add a ChildOutput choice that defaults to Pipes, so existing callers keep their behaviour. With Terminal, the child's stdout and stderr both go to one pseudo-terminal, the way a shell would wire them, and everything is captured in out.

I could have made a second pty for stderr, but one shared device matches a real shell and keeps the ordering of bar and result visible in a single stream. I also pull the sanitizer list out into SanitizerOptions so other test helpers can forward the same rules. The RunChild filter stays: any variable the caller sets still wins. EndToEnd::Run passes the new argument through. The test should pin that "] 100%", then "\r\033[K", then the program title appear in that order.